The fuzz seed generator writes starting corpora for most of the fuzz targets, but nothing for the skeletal rig and atlas loader, the WebSocket transport, or the reliable datagram framing on the network side. Those fuzzers begin from empty or random input, so they seldom get past the first header or parse check into the code that matters. I want the generator to also write well-formed, varied seeds for each of these: valid inputs, repeats, edge lengths, and one or two damaged cases. That way fuzzing reaches the deep paths from its first run.

Right now the generator's main function calls one seed writer per corpus directory: game files, values, INI, buffers, images, audio, fonts, net frames, gamepad maps and JSON. Each writer builds its inputs with the same test-support helpers the unit tests use and saves them with Save. NetFrameSeeds already covers stream and datagram framing, one file per fixture and per mode. Nothing in it produces the reliable-datagram wire format, and there is no writer at all for the WebSocket harness or the skeleton harness. The new fuzzers therefore get no corpus.

For reliable datagrams I'll add one seed to NetFrameSeeds rather than a new directory, because the same harness reads it. It starts with a couple of leading selector bytes, 2 and 1. I still need to check that these match what the netframes harness expects for the reliable path. After those come a sequence of datagrams, each preceded by a single length byte. The sequence is a data packet, the same packet again so the duplicate path runs, a type-0 plain packet, an acknowledgement list built with Words, a damaged packet, and an empty type-3 packet. The damaged one flips a bit at offset 13, which probably lands in the checked region and makes the packet fail validation. Because the length prefix is one byte, every datagram has to stay under 256 bytes, and these payloads do.

WebSocketSeeds writes into its own directory. Each input starts with a flag byte that picks upgrade-request parsing or frame parsing, followed by a second byte, 6. One extra "raw server" seed uses 7 for that second byte instead. What that byte selects in the harness is something I should confirm. For the upgrade side I want a standard request, a Connection header holding a list ("keep-alive, Upgrade"), and a lower-case variant with bare LF line endings. For frames I want to cover:
- masked binary and text frames;
- a fragmented message with a ping in the middle and one unmasked continuation;
- payloads of 126 and 65536 bytes, so both extended-length encodings are used;
- a pong and a close carrying status 1000;
- an unknown opcode 3 followed by a valid frame.
All of the frames come from WsFrame and the sample request from WsUpgradeRequest, so the frame seeds follow the test encoder exactly. The upgrade response on the server side builds its text through TextBuffer, which is why TextBuffer gains Append elsewhere.

SkeletonSeeds follows the layout fuzz_skeleton reads: a two-byte little-endian atlas length, then the atlas text, then the rig text. I'll generate text with AtlasText and RigJson from FullAtlas and FullRig instead of keeping hand-written files, so the seeds track the writers. The set is the full rig, one rig per animation, the rig with no animations (skins only), a bare one-bone rig, and atlas text with an empty rig. The atlas has to stay under 65536 bytes for the length prefix. The fixture atlas is far below that.

Beyond the writers, main has to call SkeletonSeeds and WebSocketSeeds with the new directories. The includes for SkeletonRigs.h and WebSocketWire.h have to be added, and the header comment has to list the new corpus.

As a check, running fuzz_seeds into a fresh directory should create the skeleton and websocket directories and the reliable seed. Replaying every seed through its harness should parse without crashing. The valid seeds should reach past the header checks: the full rig loads its animations, and the fragmented WebSocket message reassembles.